The notes editor can stay bound to a record or group after the record manager deletes it, and a later edit could then write into a node that no longer exists. Deleting nodes from the record manager should always make the notes editor let go of what it edits. This should also happen when the deletion ends up removing nothing.

Today A_DeleteExecute checks the selection, asks "Delete selected records/groups?", and then does the deletion in the same body. A qScopeGuard there runs AM_RecManUpdate and PF->UpdateAll on the way out. The notes editor is a shared window, reached through SharedWindow with "F_EditNotes". It follows the single selected node, but nothing in the delete path tells it to drop its binding. If the bound node is deleted, it keeps a pointer to freed memory.

I plan to split the actual deletion into DeleteNodesNow, which takes the selection, so the confirmation stays in A_DeleteExecute. Inside that, the existing scope guard calls notes->EditObject(nullptr, nullptr). I put it in the guard, not after a successful delete, so the editor is cleared on every exit path, including early returns where nothing was removed. A blanket clear is simpler than checking whether the bound object was among the deleted nodes, and it is harmless.

refreshTree also calls checkBinding. That is probably a second guard, but I don't want to depend on its ordering with the deletion.

A test should bind the editor to a record, delete that record, and check that the editor is unbound. It should also cover a deletion that ends without removing anything.